The statute dump test runs in every ordinary test run. When the environment variable is unset, it is reported as skipped, which clutters results and looks like a problem. The dump is only for reading by hand, so it should stay out of normal runs entirely. When someone does run it deliberately without naming an output file, it should fail loudly instead of quietly skipping.

Right now Statutes.DumpForReading is an ordinary test. It reads KOVO_DUMP_STATUTES and calls GTEST_SKIP when the variable is absent. So every plain run of the suite lists a skipped test, even though nobody wants the dump outside of manual reading. The skip is the only thing keeping it from walking statute_dirs() and writing a file. I'd rather use gtest's own convention for tests that run only on request: prefix the name with DISABLED_. That way it never runs unless someone passes --gtest_also_run_disabled_tests, and default output stays clean.

Once the test runs only on request, a missing variable means the person running it made a mistake, not that the test doesn't apply. So I turn the skip into ASSERT_NE(path, nullptr) and keep the same hint message. The failure then says exactly what to set. I also reword the comment above the test to name the flag together with the variable. Any scripts or docs that invoke the dump by its old name probably need a look too, since a filter on the old name no longer matches.